The report has no way to show the bootstrap's confidence intervals. Today the column and triple intervals exist only as text lines written to the interval files or handed to the Python frames. A reader that wants the numbers, such as the report, would have to parse those lines back. It would also get nothing when no interval file is open. The report should receive each interval line's estimate and interval as doubles. Those values must come from the same single computation, in the tables' order, and must be available even when no interval file is written.

Right now `BootstrapTableSinks` carries only line sinks: `columns_ci`, `triples_ci` and `replicate_lines`, each taking whole formatted lines. `bootstrap_tables` computes an interval table only when its line sink is set. It formats each value straight into a string: the key, the field name, the estimate (NaN past the end of `estimates.columns`), the interval and its defined count. `write_bootstrap` connects only the open files. So the report has no typed path to the intervals. It also cannot ask for them without also asking for text it would throw away.

I want to add per-line value structs next to the headers. One holds column, field, estimate and interval. The other holds the noted triple, its interval and the share of defined replicates below 0. I will group them as a pair of value sinks inside `BootstrapTableSinks`. An interval table then counts as wanted when either its line sink or its value sink is set, and that also gates whether replicates for it are drawn at all. I do this rather than parsing text, which would depend on the format. A second bootstrap pass is also wrong, because the report's numbers must be the file's numbers. The column loop builds each value record first, writes the line from it only when a line sink exists, and then hands the records to the value sink. Triples are handled in the run_in_order slots, so the records need per-slot storage that is cleared like the strings. `write_bootstrap` gets an optional `values` argument that defaults to empty, so current callers are unaffected. On the report side, a function will map the value records into the aggregates by column/field index and by matching ranked triples.

A test should check several things. The value sinks should match the parsed line fields bit for bit, with NaN equal to NaN, in order. They should get identical values when no line sink is set. The data should include a column whose measures are undefined, so NaN estimates are covered.